The path group's browse buttons still go through a separate hook that is told the field's current folder before the app is asked to pick one. I want that hook gone, so each browse button just runs the app's own choose operation and the path group needs nothing extra to be built.

Today `build_path_group` takes a `PickerStart` callback, declared in the header as a `std::function` taking the folder. Each browse button's click lambda captures the row's field and that callback. It calls `picker_start(field.get())` and then the row's `browse` action, such as `app.choose_src()`. That is a side channel: the window has to keep picker state between the hook and the later picker call. Where the picker gets its start folder should probably sit next to the picker or in the app, not in this group. I drop the parameter and the typedef, and pass `path.browse` straight to `push_button`. Once `PickerStart` is gone the header no longer needs `<functional>`.

Every caller of `build_path_group` has to change to the three-argument form. That is probably just the main window's `build_ui`. I still need to check whether anything else set or read the picker's start folder through this hook, so that no dead state is left behind. I also need to confirm that the start folder still comes from the field's value by some other route. A test should check that clicking each of the browse buttons (named `browse_` plus the row name) calls the matching choose operation exactly once.